On the simulation page the commands for loading a robot, a program and a playground do nothing. The follow menu stays empty, and the robot data panel never appears. After a reload nothing updates either. The score and time labels start blank. A student cannot pick a .rob, a program library or a .pla file, and cannot watch a robot's device data. The page should load what the student chooses and reload the scene. It should report what went wrong: a refused playground, a program that will not load, a robot over the part limits. It should list the robots to follow and show their data.

Right now the page's commands are empty stubs. slot_VirtualLoadRobot, slot_LoadStrategy and slot_VirtualLoadGround all return false. f_EmuAppRefresh, f_Ui_ReloadToEmuApp, slot_ButtonFollow, slot_Show_Message_Dialog, slot_Complie and f_Ui_SetProgress have no body. IsRobotPanelShown always answers false and RobotPanelIndex always answers -1. The run-control slots like slot_VirtualStart probably belong in a separate file along with the run settings, so this file should cover set-up, loading, what follows a reload, the follow menu and the data panel. The header comment needs to say that.

For loading, each of the three slots first resets the mouse mode. It then refuses while m_pEmuApp->IsLoading(), because the loader owns the run lists in SRobThreadData at that point. It opens a file dialog in a sensible folder. For robots, that is the folder of the first robot file if there is one. For programs, it is the current program file's folder, then the first per-robot program's, then m_strDllDir if it exists, then sdk/examples. The loading check is repeated after the dialog closes, since a load could start while the dialog was open. A chosen .3d bundle goes to f_Load3DFile, so every filter includes f_3DFileMessage.

For a program, I don't want a reload. I clear the per-robot list, set m_strProgramFile and load it into every robot, showing f_LoadStrategyMessage if any robot fails. For a playground, AcceptsMatchPlaygroundFile gets the final say. Picking a playground resets m_nExampleLevel. The slot reports success only if the block still names the chosen file after the refresh.

f_EmuAppRefresh handles the refused-playground case. After ReloadMap, if GetPlayground()->GetLoadError() is not empty, I log it, restore the file last shown (m_sShownPlayground) into the block so the next reload doesn't refuse the same file again, and show the tip with the error. If there are no robot files, the loader never signals back. In that case I call f_Ui_ReloadToEmuApp(1) myself so the page does not wait forever. An empty robot list while following also ends the follow view and sets view preset 3.

f_Ui_ReloadToEmuApp acts on the loader's result. Result 0 shows a tip. Result 2 opens CRuleDlg with the sensor bar's tooltips as rows, because a robot broke the part limits. For that, the loader needs m_pSensorModelTable pointed at m_pRobotBars[2] during init, so both check sensors in the same order. Then it hands programs to the robots: per-robot files first, otherwise the shared one. It resets the score label to one zero per robot and enables action_Show_Message only when robots exist. It reopens the panel if f_HideMessagePanelOnce hid it, and rebuilds the follow actions. The follow actions are owned by the menu and named by robot index. slot_ButtonFollow parses that index and unchecks the action when GetRobot returns null, since a stale menu may name a robot that is gone.

The panel (CRobDataDlg) and the progress dialog are created in f_InitEmuAppPage and re-translated in f_LanguageEmuApp, along with f_UpdateScoreTime. slot_Complie checks that the panel's index is in range before formatting with RobotDataText. The sensor-name list is padded to 14 entries because not every language has entry 13, the magnet sensor. Tests should drive real files through the dialogs. They should check that a refused playground keeps the old one, that the follow menu lists the robots, that the score label shows one entry per robot, and that the panel shows data and survives a reload that removes the robots.